When one missing picture, such as a shared image that every help page links to, is broken, the check report lists a separate finding for each page that shows it. The real problem is buried under repeats. A fault like that should be reported once, and the report should still say every page and line where it holds. The text report should say how many more places there are, and the JSON report should carry each place.

Today flush() copies each pending finding straight into m_report through m_report.add, so three pages that reference the same missing ../Bilder/none.png produce three reference-missing findings. I will group in flush() and not at the point where findings are created, because that is the only place that sees all of a screen's pending findings together. The key is the kind, the message and the joined languages. Different languages stay separate findings because the languages are part of what a finding says. Only reference-* kinds and fragment-missing are grouped. Other kinds are probably per-entry facts and should not be merged. The first occurrence stays the finding. Later ones are added to a new morePlaces list of FindingPlace records, each holding entry, name, file, line and element.

Both report writers have to change. The text report gets a line saying "the same in N more places" and naming the first extra file:line. The JSON report gets a "places" array that starts with the finding's own place, so a consumer can read every place from one array. The test builds three pages, One, Two and Three, each with the same broken image on line 2. It should pin down that exactly one reference-missing finding remains, on entry 0 One.html. It should check that the places list in order gives 0 One.html:2, 1 Two.html:2 and 2 Three.html:2, and that the text says "the same in 2 more places".